Loading a long schedule file is slower and uses more memory than it should. The decoded text gets copied line by line into the list's own storage, and every line end gets scanned for a byte at a time. A schedule of a million lines should load quickly, in a single pass over the text, without extra copies.

Today ScheduleList::load(const ScheduleText&) clears text_ and rows_, then walks read.text with forEachLine and appends each line to text_ as it records the row's offset and length. That copies every line again after decoding, and text_ grows piecemeal. forEachLine itself calls find_first_of for each line, which is slow on long input. Instead I can take the decoded text whole into text_, by copy or by move when the caller passes an rvalue, and index the rows where they already sit. The CR LF bytes between lines then count toward unused_, which the next compaction drops. That fits the existing unused_/compactIfSparse scheme better than keeping a separate copy path. Both overloads share a private index(), which also sets loaded_, stamp and unreadable_.

Edge cases I need to cover: empty text gives no rows and zero unused; a last line with no ending; bare CR or bare LF; an unreadable file that still carries text. forEachLine should use memchr for CR and LF separately, and the decoder should reserve its output once. A test should pin down that the row contents match before and after, and that unused_ equals the count of line-end bytes.